Files whose names are not valid UTF-8, such as Latin-1, Shift-JIS or bytes that belong to no code page, are not reliably sorted into the date-and-time list. Each file should be grouped under the UTC day of its own modification time, exactly as Python's os.stat and time.gmtime report it. That should hold for days at either side of midnight and for far-past and far-future dates. It matters because the day report is meant to cover every file in a folder, and users with older or foreign-encoded names should not see files dropped, misfiled or reported under a mangled path.

AddAFileToDateAndTimeList takes a full path as a String. It looks up the file's time and files the name under a day entry in a TStringList. Each day string carries a child TStringList of the names as its object. Names reach it from FindFirst/FindNext as Strings. On this platform a name that is not UTF-8 can only survive that round trip if it passes through the system-name conversion in both directions. The neighbouring browse-for-folder code is moving from StringToUtf8/Utf8ToString to StringToSystemName/SystemNameToString for this reason. It is probable that somewhere along this path the name is still turned back into bytes as UTF-8. If so, a stat on the name would then miss the real file, or the stored name would no longer map back to its own bytes. I still need to look at exactly where the date routine converts the path before I change it.

I prefer to pin this down against an independent oracle rather than against dates I compute by hand. The test creates one empty file per name in the fixture's directory and records each path in made_ so it is cleaned up. It sets both times with utimensat and then asks python3 to list the directory by bytes. Python prints each name in hex with its gmtime day as "%Y %m %d". That gives an expected map from hex name to day that does not depend on any of our own conversion code. The test first checks that python saw exactly as many entries as were created, so a name the file system rejected cannot pass silently.

The names are chosen to cover the cases. There are Latin-1 single bytes, a pair of double-byte sequences and a name with bytes that decode in no code page. An ASCII name and a valid UTF-8 name act as controls. Two Latin-1 names sit at 1704153599 and 1704153600, one second apart across midnight UTC, so a local-time or off-by-one error shows up. Times of 1, 946684800 and 4102444799 reach far into the past and future.

On our side the test walks the directory with FindFirst/FindNext and skips "." and "..". It hands each path to AddAFileToDateAndTimeList and then flattens the result. For every day entry it takes each stored name, converts it with StringToSystemName, strips the directory prefix and hex-encodes the bytes. It then compares the resulting map with python's. Comparing whole maps checks three things at once: every file is grouped, each under the right day, and under its exact original bytes. The test needs FileUtils.h for FindFirst/FindNext, map for the two tables, and iterator for std::size.

One caveat is that the test relies on /usr/bin/python3 being present. It fails outright through the pclose and size assertions if python3 is missing, rather than passing vacuously. Fixing the conversion in the date routine, if it turns out to be the cause, is the change the test is written to hold in place.